Setting up a DICOM object for an anonymised copy takes a long run of individual setter calls: implementation UID, implementation name, build string, profile, UID retention or replacement with its store, private groups, curves, patient ID. Callers scatter these calls, and it is easy to forget or half-set one, such as turning UID replacement on without a store. The last error is also read straight from a public member. Callers should hand over all anonymisation options together in one step and read the last message through an accessor. The peer tests should be updated to match.

Today each caller configures a `DICOM` object before `SaveFileAnonymous` through separate setters. The two peer tests here do this: the one that anonymises copies of real files, and the one that anonymises directory copies for pydicom's FileSet. They call `SetImplementationClassUID`, `SetImplementationName`, `SetBuildString`, `SetReplaceUIDs` with `SetReplaceUID(&store)`, `SetRemovePrivateGroups`, `SetRemoveCurves` and `SetBasicProfile`, passing ints or bools as flags. On failure they print `dicom.lastMessage` directly. The anonymiser tool, the fuzzer and the other test fixtures repeat the same sequence. The replace flag and its store are two independent calls, so nothing ties them together.

I am grouping every option into one `DICOM::AnonymizeSettings` value with bool fields and applying it with `SetAnonymizeSettings`. `GetAnonymizeSettings` exists so a fixture can change a single field and hand the settings back. The error text becomes `GetLastMessage()`. I prefer this to keeping the setters and adding a builder beside them, because two ways to configure invite drift. It also makes each caller's full configuration readable in one place. The other test files get small helpers, `Implementation()` and `ProfileSettings`, so the profile tests stay short. In the peer tests I fill the struct inline, because each test sets a different mix.

The edge cases are the defaults and the UID pairing. When 'R' is absent, `replaceUIDs` has to stay off and `replaceStore` null, which is what the old code got by never calling those setters. So the struct's defaults must match what an untouched object did before, and I need to check that in the struct's definition. The directory test's longer build string, `OrvaneBuildString() + u"-peer-test"`, must still reach the meta group so every copy's meta group grows. `SetAnonymizeSettings` therefore has to carry `buildString` exactly as the old setter did. The tool used to turn replacement on only when a store existed. It now sets `replaceUIDs = store != nullptr`, which keeps that behaviour. The fuzzer, though, always passes the store and toggles the flag, so I need to confirm that a store given while the flag is off is ignored.

The behaviour must not change, so the existing assertions are the test. For every option combination the copies must still save with result 0. dcmdump must accept a copy whenever it accepts the original, and pydicom's FileSet must still find every record. Any other callers of the removed setters or of `lastMessage` elsewhere in the project still need a look and must move over too, or the build breaks.